The UTC clock in the main window's frequency display never changes. The BFO/RIT readout and its caption also stay enabled whether or not the oscillator is tuned. The clock should tick while the window runs. The RIT should be enabled only when the VFO is in control.

StartTimers currently connects and starts tmrPerfStats, tmrShaft and others. Nothing there refreshes lblClock, and nothing toggles lblBFO or lblBFODesc according to VFOControl. So the clock shows whatever it was first given, and the RIT readout looks usable even when the oscillator is not tuned. I'm adding a periodic handler, tmrClock_Timer, on its own tmrClock at ClockInterval (500 ms). It writes QELVO::UTCTimeStamp into lblClock and enables the BFO label and caption from VFOControl. The interval is half a second, well under the seconds resolution, so each displayed second shows up promptly. I'm keeping it as a separate timer instead of piggybacking on tmrShaft, because the shaft interval belongs to RadioControls and serves tuning, not display.

The timer has to be stopped in Form_Unload along with the others. Otherwise a late timeout would touch labels after unload starts. The handler also needs the Label and QELVO headers. The power test should set VFOControl, call the handler directly, and check that lblBFO's enabled state follows VFOControl. It should also check that the clock text is eight characters, probably HH:MM:SS.